Extraction defers symbolic links, and hard links made to them, until the end, holding each name in the meantime. That holding depends on the system. When a folder inside the output is a mount of another file system, or when /proc is not available, those waiting links should still all come out right: every symlink and hard link in place with the right target, no leftover holders or temporary names, no warnings, and a clean result. At the moment nothing checks this in either setting, so a failure there would go unnoticed.

The ExtractReplace tests already cover how a waiting link takes over its own placeholder, down to whether the placeholder's inode number is given out again. All of them run with the output on a single file system and /proc mounted normally. The code that holds a waiting link's name probably has two weak points. One is moving or linking a holder between folders, which fails with a cross-device error once part of the tree sits on another mount. The other is linking an unnamed file into place through /proc, which has nothing to work with when /proc is absent. Whatever fallbacks the extractor has for these cases still need a look, and they may need to be written or fixed elsewhere. Either way, I want a test that puts both settings in front of the extractor.

Mounting anything from inside the test process would change the system for everyone. So I fork a child, and in that child I call unshare with CLONE_NEWNS and make the root mount recursively private. Then I mount a small tmpfs, either over out/sub or over /proc. No other process sees these mounts. Where unsharing or mounting is not allowed, as in unprivileged containers or CI, the child exits with 3 and the parent skips the test instead of failing it.

gtest assertions do not carry back from a forked child. The child therefore runs RunExtract itself, lists the output tree while its mounts are still visible, and writes that listing to a report file outside the output folder. The report holds the run's result, one line per entry, and every callback message. The parent waits on the child, checks that it exited with 0, and compares the report with the text it expects. Because messages are part of the report, a stray warning shows up as a mismatch, and so does a holder left beside a link.

I choose the members to reach every path I can think of. Relative symlinks go both at the top level and inside the mounted sub folder. Absolute targets go in both places too. There is a hard link, sub/h, made to a symlink, sub/b, so it must come out as a symlink with the same target. There is a regular file in sub, and a symlink in sub/deep, a folder that the extractor has to create on the other file system. I create out/sub beforehand so that the tmpfs has somewhere to mount.

Both cases run in a loop over hideProc, each with its own folder and a SCOPED_TRACE label so a failure says which case broke. The expected tree is the same for both. The test also needs sched.h, sys/mount.h and sys/wait.h included.